The font lists that the font choice builds from the installed faces still include the program's own Pinyin face, "Oxapinyin Basic". That face is installed only for the program, so offering it to the user as a system font is wrong, whatever the capitalisation of its name. The lists should leave it out, the same way they already leave out vertical "@" faces and empty names. Separately, the font choice tests each set up their own temporary settings file and QString printer. They should use the shared test helpers so that all the suites set up settings the same way.

Today MakeInstalledFonts takes three lists of face names. It already drops the vertical "@" faces, drops empty names, and keeps one entry per set. The expected result in the existing test shows WenQuanYi Zen Hei under 134 and 136 and MingLiU under 136. Nothing filters out the Pinyin face the program registers for itself. On a machine where that face is loaded privately, it can reach the lists through the font database, and the user could pick it as if it were an ordinary system face. I am treating it as a private face: the lists should skip it just as they skip vertical faces.

The name can come back with different capitalisation, for example "Oxapinyin basic" or "Oxapinyin Basic". The check should therefore compare without regard to case rather than match one spelling exactly. I will extend the existing InstalledFonts test rather than write a second one. I will feed the face into the first and third lists, once in each spelling, and keep the expected output the same. That pins down two things: the face is excluded from the first and third lists, and the case-insensitive match works. The test name should say that private faces are left out too, and a short comment should explain why this face counts as private. The implementation in FontChoice itself still needs the matching filter. The face name probably ought to come from one shared place, so the filter and the code that registers the face cannot drift apart.

The fixture builds a QTemporaryDir, a path and a SettingsStore by hand. It reads values with a "<missing>" fallback and opens the ini file with QSettings to list the keys under "Versions", sorted. It also defines its own PrintTo for QString. Other test files are moving to shared helpers, a temporary settings holder and a Qt printers header, and this file should use the same ones. The duplicated PrintTo would otherwise clash with the shared one, or at least diverge from it.

Several things depend on the shared helper doing what the fixture did. I need to check that its value lookup returns the same placeholder for a missing name. Its stored-names call must read the same "Versions" group and sort the keys. It must also expose the store for writes. The SettingsStore include goes away here, so that type has to be reachable through the helper's header.

I will keep a store_ pointer in the fixture so existing tests that use it are unaffected. It is initialised from settings_.store(). That is only sound if settings_ is declared before store_, because members are constructed in declaration order. SetUp then only has to assert that the temporary settings are valid.